The import ledger keeps only the plain text of each message shown for a file. It loses which element and value a message is about, and it does not record which unit the file belongs to. Anyone reviewing a batch afterwards cannot see what a message refers to or which unit a file touched. Each file's ledger entry should keep the message details and the file's unit.

At present HeldMessages collects only text. Show appends to a QStringList, and there is no ShowAbout override, so detailed messages probably reach it through the base sink's plain path and lose their MessageDetail. WriteEntry then builds the ledger entry inline from name, key, outcome and held.Texts(). The entry has no unit. The root XmlNode is not even passed in, so the unit could not be worked out there. I am changing HeldMessages to hold LedgerMessages, which pair text with a detail. Show stores an empty detail, and a ShowAbout override keeps the detail that comes with it. Progress still goes straight through to the sink.

The other way would be to fill in unit fields at each call site. Instead, WriteEntry takes the root, and a single Entry helper asks m_kind.UnitOf(root) for the unit id and name and builds the complete ImportLedger::Entry. GroupedCommits can then keep whole entries in its group. When a group commit fails, it copies the entry, marks it failed and adds the save failure as a message with no detail. OneFileTransactions records its failures later through the same helper, so both strategies record the unit the same way. Both callers have to pass root. Tests should check that a ShowAbout detail ends up on the written entry, that a plain Show gets an empty detail, and that the unit from UnitOf is recorded for imported, failed and regrouped files.